When a patient row has a null chart number (or another null key column), rewriting its image path does nothing. The post completes, RowsAffected is 0, and the data set shows the new path, but the database still holds the old "+\immagini\…" path. The row is skipped without any sign of failure. Such rows should be rewritten like any other. Separately, when a post fails because the new path is longer than the EXTFILE column, reading the field afterwards raises a "Size Mismatch" error. It should return the pending text, so the user can see what they typed and fix it.

Today the modify statement matches the row to update with plain equality against the old values: AUTOID = :OLD_AUTOID, CODICE_CLIENTE = :OLD_CODICE_CLIENTE, NUMERO_CARTELLA = :OLD_NUMERO_CARTELLA. A null chart number never satisfies "=", so the update hits no row. The current test even records this as expected: the post returns to dsBrowse with RowsAffected 0, the cache shows ":immagini:x.jpg", and a second connection still reads "+\immagini\x.jpg" at row 6. The null is real data, not a mismatch, so the key comparison has to treat null as a value.

I'll change the comparisons to "is not distinct from". That keeps one statement text for every row and needs no per-row building of "is null" branches. It also keeps all three key columns in the where clause, rather than narrowing the match to AUTOID alone, so a row another user changed meanwhile still fails to match. With nulls now matching, a zero-row update really means a conflicting change, and it should probably stop the walk with a message instead of passing silently. That is covered from the window side.

The null-chart-number test turns into a positive one. It should expect RowsAffected 1 and the field still reading ":immagini:x.jpg". A second connection should then read ":immagini:x.jpg" at row 6 and "changed" at row 5, which shows the walk goes on to the prior row. For the overlong path, the test keeps the 256-versus-255 post error and the dsEdit state. Reading EXTFILE should now give the 256 pending characters, one beyond the column, instead of EIBClientError. Writing exactly 255 characters must still post. The grid's DisplayText of a failing row should likewise show the pending path rather than a blank.